When a bitmap fails, the checker says only "Missing" or "Invalid BMP Type" and leaves the user to work out why. When the file is missing, it gives no hint of what might have been meant. The closing summary is a single terse line. There is also no output a script can read.

Users want three opt-in additions that leave the normal report and exit status unchanged:
- `--explain`, which puts a reason and likely leads under each problem line.
- `--summary`, which gives a full table of counts.
- `--json`, which writes a complete machine-readable report, either to a file or to standard output. It must never leave a half-written file behind.

Today a run ends each problem line with the report's status text, such as "gone.bmp\tMissing" or "tail.bmp\tInvalid BMP Type". The only summary is `SummaryLine`, which leaves out anything that is zero. `RunSummary` counts sections, models, unpaired files and bitmaps. It does not count folders walked or DTS files as such. The report sections carry only their lines and written models, so a sink has nothing beyond those lines to explain a failure with.

The need is for more detail about the same run, without disturbing what is already printed. I want the facts about each bitmap gathered once per record. They would hang off `ReportSection` as `facts`, next to the `record`, `heading`, `folder_path` and `model_paths` they came from. The text sink and a JSON sink then read the same facts through `FactsOfLine`, rather than each re-reading files. Reading a header once through `ReadBitmapHeader` and deciding the form with `FormOf` keeps the explanation consistent with the verdict. That read is also what lets me say "a text file, not a BMP or PBMP". `FolderSink` needs the folder path, and it needs a `FolderWalked` hook so folders can be counted, unreadable ones included. `BitmapStatusText` and `ModelStatusText` give the JSON words for statuses that the report leaves blank.

For the summary, `SummaryText` prints aligned rows for folders, models, DTS files and bitmaps. The bitmaps row gives every examined category, even when it is zero. A file run walks no folders and does not pair models with DTS files, so it must show "folders 0" and "DTS files 0". That is why `RunSummary::Add` takes `paired`, which defaults to true for folder runs. The summary follows the text on standard output. When `-o -` puts the RTF document on standard output, though, the summary must go to standard error so the document stays byte-for-byte what it would be without it.

The JSON is the delicate part. It goes to a temporary file beside the target, and that file is renamed over the target only once fully written. A failure part way, such as hitting a file-size limit, must report the error, give status 2, remove the temporary file, and leave the older target untouched. A target that is a directory must fail with "Is a directory" and status 2. The test expects nothing on standard output in that case, so the failure has to surface before any report text is written. `--json=-` sends the document to standard output instead, on its own, still with the run's status.

For the tests, I add a fixture model that names a missing "gone.bmp" and a text file posing as "tail.bmp". A "gone.png" beside the model gives the same-name lead. "good.bmp" is probably present from the base fixture, two edits from "gone", so it gives the similar-name lead.

The tests need to pin down the following:
- `--explain` keeps the exit status, and its reasons and leads are indented under the problem lines in a fixed order.
- The summary's exact rows for a file run appear after the text, or on standard error beside a document on standard output.
- The JSON leaves the text identical and opens with the format name and version 1. It ends with `"clean":false,"closing_line":null`, carries the reason string, and leaves no ".run.json" temporary file.
- A run under a 1000-byte file-size limit must fail with "File too large", status 2 and the old contents intact.
- The directory target must fail as described, with empty standard output.